The award banner is still centred across the whole screen, but the built-in stage now centres the number frame over its own part of the screen, puts the board in a column beside it, and has to keep clear of the fret corners of the background picture. A screen-centred banner ends up away from the number it announces, and it can run over the board's column or into a corner ornament. The banner should sit over the frame and stay inside whatever columns the caller allows, moving sideways rather than into the ornaments. It should still sit in the band above the frame.

At the moment `PlaceAwardBanner(screen, frame, banner)` works out the vertical position from the frame and the horizontal position from the screen alone. Vertically, the banner is centred in the band above the frame, capped at the top fifth, and pushed up to the top when that band is too low. The existing rows agree with this: a 768 screen with the frame at 128 gives y 34, and a 1000×800 screen with a low frame gives y 50. Horizontally, it is simply centred on the screen, so (1024 − 400) / 2 gives 312.

That made sense while the built-in frame spanned only about a third of the width. Now the built-in layout places the frame over the stage's part of the screen and gives the board a column of its own beside it. So "centred on the screen" no longer means "over the number". The centred banner could drift over the board column, and on a wide picture it could clip the corner ornaments.

I'll keep the vertical rule unchanged and centre horizontally on the frame's centre instead. I'll also add an optional `across` rectangle giving the horizontal span the banner must stay within. When `across` is empty, it means the screen less its 16-pixel margins, which is what the old code already enforced, so existing callers keep compiling. The caller that knows where the ornaments are, probably the stage screen, can pass a narrower span. If the frame-centred banner would spill out of that span, it slides sideways to the nearest edge rather than leaving it. If the text is wider than the span, it takes the span's full width, just as the too-wide case already took the screen's width less the margins.

There are a few edge cases to keep straight. A frame near the left can centre the banner at a fractional or small x: 56 + 345/2 − 200 gives 28, so the rounding must be consistent. A frame above the screen must still send the banner to the top at 16. The "wider than the screen" row has to keep 16, 968. The real new case is a 1000-wide banner over a 795-wide frame at x 302 on 1920×1080. Centring alone puts it at about x 199, so clamping into a span starting at 259 moves it to 259, with y 60 coming from the top-fifth cap. A span of 259 to 1661 mirrors the corners symmetrically, but where those numbers come from in the real caller still needs checking.

The header comment has to describe the new rule. The stage code that calls `PlaceAwardBanner` needs a look so it passes columns clear of the corners. In the tests, every placement row gains an `across` column, left empty for the old cases. The expected x values of those rows, save the too-wide one, move from screen-centred to frame-centred, and the widths and y values stay as they are. One new row pins the sideways clamp into a given span.